Loading a map's text, whether from a scenario file or a network peer, gives the caller no signal about how it went. A refused size and a text that ends early look the same as a good load. Callers need to tell these cases apart, and to know the size the text declared, so they can report which file failed and why.

Today Terrain::Load reads the size with a local Point. It returns the stream unchanged in every case. On a read error or a side outside kMinSide..kMaxSide it leaves the terrain untouched. Otherwise it resizes, fills the cells and updates shading. A caller can only check the stream's error flag afterwards. That flag cannot separate a refused size, where the stream is fine, from a good load. The caller also never sees the declared size, which a log message about a scenario file would want to include. The arena's scenario reader is being reworked to return whether each section read whole and to log per file, so the map section needs a richer answer.

I will return a small enum with three outcomes: loaded, cut, and size refused. The size goes out through a Point reference, so the header needs a forward declaration of Point. I considered a bool. It would lose the difference between a refused size and a cut text, and those are the two cases the caller reports differently.

A cut text keeps the cells already read and still sets the stream's error flag. The check for a cut comes before the range check, so a half-read size is reported as cut, not refused. Every caller of Load, including the network path, needs updating.

Tests should cover four cases:
- a valid map returns kLoaded with the declared size;
- a side outside the range returns kSizeRefused with the terrain unchanged;
- a text truncated inside the size returns kCut;
- a text truncated mid-cells returns kCut, keeps the earlier cells, and leaves the error flag set.